Today the server enforces one global cap, limitWejsciaRazem, on the bytes of unfinished packets that all connections hold together. Whichever connection's packet grows past that cap is dropped. A single party that opens many connections, possibly from several addresses, can fill the whole pool with requests it never finishes. After that, every honest client whose command arrives in more than one piece is cut off. The pool should be shared fairly by peer address, so that one heavy party cannot lock out players and ordinary export requests from other addresses.

Right now Czytaj compares klient->Trzymane() with the connection's stored `trzymane` and adds the difference to the atomic wejscieRazem. If the value grew and the sum is over u.limitWejsciaRazem, it closes that same fd with "za duzo nieskonczonych pakietow na serwerze". Zamknij subtracts the connection's share again. The flaw is that the victim is whoever happens to grow last. Once an attacker has filled the pool, the next byte of a legitimate half-sent packet is what gets dropped, while the attacker's connections stay.

I'll move the accounting into a separate BudzetWejscia object. It is built from limitWejsciaRazem and klient.limitPakietu. Each connection may hold up to what one command needs without drawing on the shared pool, and only the bytes beyond that count against it. When the pool would be passed, the address holding the most of it loses its largest connection. Ustaw(fd, adres, trzymane) returns the fds to close, which may include other connections and not just the current one. The Serwer keeps wejscieRazem only as a mirror of budzet.Razem() for other threads, and Zamknij calls budzet.Usun. In Czytaj, I zero `trzymane` on each victim before closing it and skip fds already gone from polaczenia. I return only if the current fd was among the victims. The log message names the address. Adres is copied first because Zamknij may erase `p`.

Tests should load the pool from two loopback addresses. They then check that a player from a third address, sending commands in two segments, still gets audio, and that a playing client's export request of about 4.8 kB sent in two pieces is answered, with no drop logged. A second test should fill a smaller pool and check that a newcomer below the heaviest address is served while the heaviest loses a connection.